When a game ends, the end announcement pops up as a message box right inside the ending itself. If the end comes from a network read, such as a received move or a resignation, that box's own loop could free the socket still being read. The announcement, and the opponent's "declines the draw" notice, should appear only once control is back in the event loop.

At the moment TGameController::EndGame builds endAnnouncement_ and calls ShowMessage on it directly. TNetworkGame::OnDeclineDraw likewise calls Box while still handling the incoming message. A modal box spins a nested event loop, and that loop can run deletion of the very connection whose read is still on the stack. Guarding the socket with QPointer or deferring its deletion would only cover the places I can think of. Posting the display with a queued invokeMethod instead means the box never opens inside the read. The lambda captures the text by value so a later change to endAnnouncement_ cannot alter what is shown. LastEndAnnouncement is still set synchronously.

Tests that counted dialogs right after the end now have to wait. The resignation test in the main-window tests and replayIsNoGame need QTRY_COMPARE on the log size. The game-end test should also pin down that no message exists yet when EndGame returns, and that exactly one appears afterwards.